The Zelto simulator today only answers ping and status requests from a fixed set of controllers, and it answers every request at once and cleanly. That is too little for testing the real client. We want it to host a demo program whose live values move over time, to reload that program or toggle it between running and stopped on a Unix signal while it serves, and to misbehave on demand: drop, damage or delay its answers according to the fault options given on the command line. This lets client retries, timeouts and reconnect logic be exercised without hardware.

Right now the server's receive handler parses a datagram, lets each matching controller build an answer under fLock, and sends every answer straight back to the peer with send_to. Nothing happens between datagrams. There is no timer, no signal other than SIGINT and SIGTERM, and no hook where a fault layer could sit. Run sets up a signal_set that stops the context, and Start just spawns a thread running it. For live values, reloads and faults, the server needs three things: periodic work on the io_context, signal-driven work, and a place between building an answer and sending it.

For periodic work I'll add Every(IntervalMs, Job). Each job keeps its own steady_timer inside TIO, since that is where the asio types live and the header stays free of asio. ScheduleJob re-arms the timer after each run. It runs the job under fLock because the jobs touch controllers that HandleDatagram also uses under that lock, and Start's thread might race with callers. Jobs are stored in a vector and referenced by index rather than by pointer, because Every may be called before StartJobs and push_back can move them. That means Every has to be called before Start or Run. I'll keep it that way and not support adding jobs later.

TickControllers works out the elapsed time from fLastTick and hands it to each controller's Tick. StartJobs resets fLastTick, so the first tick doesn't count time spent in setup. The app probably registers TickControllers through Every with TickMs. The call then runs inside the job lambda, which already holds fLock, so TickControllers must not take the lock again.

For signals, OnSignal records (signal, job) pairs. Run adds those signals to a second signal_set alongside the SIGINT/SIGTERM one, and re-arms it from a recursive std::function captured by reference. That is safe because Run owns every local until context.run returns. Signal jobs run under fLock as well. I'm putting the signal_set only in Run, not in Start. Tests use Start, and catching SIGHUP or SIGUSR1 inside a test process would be surprising.

Faults go into SendAnswers. Under the lock, every answer passes through fFaults.Apply, which may return zero, one or several datagrams (drop, duplicate, corrupt), and then I read DelayMs. The actual sending happens outside the lock. When the delay is positive, a shared_ptr steady_timer holds the datagrams and sends them later. The peer must be captured by value, because fIO->peer is overwritten by the very next receive_from, and a delayed answer must still go to the client that asked. SetFaults swaps the fault state under the lock. SetOnRequest adds a callback that sees each parsed request before dispatch, probably for logging or for tests that watch traffic. It also runs under the lock, so it must not call back into the server.

On edge cases: an empty result from Apply means nothing is sent and no timer is set. A job timer that is cancelled returns on ec and does not reschedule. Other code also has to change. The options gain ALC file, watch, password, tick and fault fields. main now goes through an app object and prints a second line about SIGHUP and SIGUSR1. That is why the integration test has to compare only the first line of output.

Tests should check a few things. With default options, answers still arrive unchanged and immediately. A drop fault yields no reply, so the client times out. A delay makes the reply arrive later but still at the requesting endpoint. An Every job actually fires after Start and advances controller values. OnRequest sees a request even when no controller answers it.